When an append to an archive on disk stops partway, for example when the user answers No to a problem, the archive goes back to its earlier contents. The catalogue, though, still lists the members that were written. Extracting by row can then pick the wrong member. The catalogue should match the archive.

DoWrite clears m_catalogue and rebuilds it as the write goes. OnMemberEvent adds a row for every member event, and that includes TAR_EVENT_WRITTEN for the members this write appends. If the write throws, the catch block calls EndWrite and rethrows. The disk archive is cut back to what it held before, but the rows for the appended members stay. Extraction works by row, so a stale row points at a member that is no longer there. The row index then picks whatever member now sits at that place.

I could re-read the whole archive after a failure. It is simpler to count the rows added by written events in m_nWrittenRows, reset the count to zero where DoWrite clears the catalogue, and pop that many rows off the end in the catch block. Written rows come after the existing members, so removing from the end is correct. A tape cannot be cut back and keeps what reached it, so its rows should stay. The test opens a sample archive, adds one real file plus a vanishing one, and answers IDNO. It checks that the save fails and that the catalogue names equal both the archive listing and the original four members.